The fitting routines write their own messages to the console and pause for RETURN while still inside the numerical code. The exponential curve, the running median and the simplex search all do this. The pause from the simplex at its evaluation limit is one example. Console output should belong to the stage that calls the fit. The routines should only report what happened, so they stay quiet and can be tested without the console.

At present amoeba pauses with "itmax exceeded in amoeba" when iter reaches simplex_itmax. It then swaps the best vertex into row 1 and returns void. gamoeba wraps it, also returns void, and so cannot pass that outcome on. I plan to make amoeba return true at the evaluation limit and false when the relative tolerance is met. The pause goes, and gamoeba forwards the flag after it computes fit and sse. A bool is enough here, because the simplex has only one thing to report. The richer note that curve and detrend1 now return is assembled higher up.

The header comments have to stop promising a pause and must say that the caller tells the user through report::fit_note. Callers of gamoeba, probably the option code inside detrend1, need to turn a true result into a note. They must not drop it. A test should run the simplex until it hits the limit. It should check that nothing is written to the console before the note is reported, and that row 1 still holds the best vertex.